The record heap hands out freed slots from a list that each sweep builds by writing an entry into every record it frees. So a collection touches every dead slot a second time, and the records made afterwards reuse those slots in the reverse of the order the sweep found them, scattered across chunks. Allocation after a collection should refill freed slots in address order, starting from the first chunk. A sweep should do no more than destroy dead records and mark their slots free. Locality of new records and the cost of collections both depend on this.

Today `alloc` pops a `FreeSlot` from `free_`, and `grow` threads a new chunk's slots onto that list so they come out from the start of the chunk. After a sweep, `release` destroys each dead record, clears its live bit, and placement-news a `FreeSlot` into the slot. The newest freed slot comes out first. After any collection, the free list therefore runs backwards through each chunk and then through the chunks in reverse. Every freed record also costs a write of three words into memory that is otherwise dead. The `livebits` already say exactly which slots are free, so the list duplicates information the chunk holds.

I'll drop the list and allocate straight from the live bits. A cursor (`cur_`, `chunk_`, `word_`) points at a word. `alloc` inverts that word's live bits, takes the lowest set bit, and sets it in both `livebits` and `youngbits`. When the word is full, a new `advance` walks forward word by word and then chunk by chunk, and appends a chunk only once it runs past the last one. Both sweeps then call a new `restart` so that allocation begins again at the first chunk. Fresh chunks are still default-initialized, with only the bits cleared.

I'm not keeping the list and sorting it, and not rebuilding it lazily. Either would still store per-slot entries, and the bitmap already gives address order for free. The cost is that after a restart, `alloc` may step over full words, but each step is one load and one compare. To avoid a null check in the hot path, the cursor starts at a static `full_` chunk whose live bits are all set. Its inverted word is zero, so the first `alloc` falls into `advance`. `advance` must not bump `chunk_` while the cursor is on `full_`, so an empty heap makes chunk 0. Nothing may ever write to `full_`. That holds because `alloc` only sets bits in a word whose inverted live bits are nonzero, and the inverted words of `full_` are all zero. `restart` probably sends the cursor back to `full_` with `chunk_` at zero, which has to agree with that rule.

Sweeping becomes `sweepword`. It walks the given bits, skips records whose `gcmark` equals the mark, destroys the rest, and then clears their live bits at once and counts them by popcount. `sweep` feeds it each word's live bits, and `sweepyoung` feeds it the young bits before zeroing them. `release`, `FreeSlot`, and its size assertion go away.

A test should check several things:
- A first allocation on an empty heap creates exactly one chunk.
- Filling a chunk moves allocation on to a new one.
- After `sweep` or `sweepyoung`, new records land in the freed slots in increasing address order, from the first chunk, before any chunk is appended.
- Survivors keep their slots.
- The live and young counts match the records actually present.